Unconstrained Optimization always minimizes by the direct route. On a maximum that route never stops, and today the user has no program-wide way to pick another route. The General options page should let the user choose how every run minimizes. The choice should be kept in the profile and apply to each later run, while a document's own ROUTE= word still overrides it.

Today MainFrame::ShowOptions fills GeneralOptions with app_.capacity and the three display flags. After the sheet is accepted, it writes the capacity back through app_.WriteCapacity only when the value has changed. The app has nowhere to keep an optimization route. I am adding the route to EquationApp next to capacity, and giving it the same persistence. ShowOptions loads the route into GeneralOptions, and after accept it compares both capacity and route. If either one differs, it copies both to app_ and calls a combined WriteRunOptions. I merge the writes so that they share one profile handle, and so that a change to either setting saves both, rather than adding a second writer and a second condition. PadView::StartRun also has to pass the route into the run record, just as it does for capacity.

In ReadCommonFormat I am also dropping the line that set options.capacity from app_.capacity. It is probably no longer used by ImportOptions, but I still need to confirm that the converter does not depend on it. A test should cover several things. The combo box starts on "Direct minimization". Choosing index 1 sets app_ and stores 1 in the profile. A later Unconstrained run on a maximum then reports it. Finally, a hand-edited out-of-domain value such as 7 leaves the route at kDirect.